The sources wrap long lines inconsistently. Some signatures break earlier than they need to, others run past the line limit, and some continuation lines are indented wrongly. The code should be brought into line with the project's formatting style so that diffs stay clean and reviews don't get stuck on whitespace. Behaviour must not change.

The definitions of makeLabel and makeFileListView in this file wrap their parameter lists earlier than the column limit requires. makeLabel pushes "top" onto the second line, and makeFileListView pushes "context" onto it. The matching declarations in the header wrap the same way. It looks like the code was formatted by hand, or with a narrower limit, before the current style settings. Other files show the same drift: calls to makeLabel that overrun the limit, and continuation arguments that don't line up under the opening parenthesis. I'll run the project's formatter over everything rather than fix lines one at a time, so every file ends up the same.

The change is whitespace only. Declarations and definitions have to keep identical parameter lists. The default Qt::AlignLeft on the header's makeLabel has to stay. No tokens can move. A rebuild plus the existing tests should be enough to check it, since nothing here changes behaviour and no new test is needed.